The direct-command screen decodes the device's date reply with its own byte offsets, apart from the date telegram. It only checks that the reply is long enough and shows whatever date or time comes out. It should decode the reply the same way the telegram does, radio-clock flags included. A reply that yields no valid date or time should leave the displayed clock unchanged.

Today DateTelegram::fromData accepts only a payload of exactly ReadPayload bytes. It builds the time from bytes 3–5, masking the seconds with SecondMask, builds the date from the year bytes (a year byte of 0 gives no date), and rejects values that do not form a valid time or date. DirectCommandController::onDeviceDateRead repeats the decoding by hand on frame indices. It only checks the size, so a month of 13 or a second of 60 gets shown, and it reads the radio-connected and radio-synchronised bits (0x40, 0x80 of the seconds byte) itself.

I want to split out a readClock that needs at least ReadPayload bytes and allows trailing bytes, since the controller's reply can be longer. fromData keeps its exact-size rule and calls it. readClock also stores the two radio flags so the controller can take them from the telegram, and the controller's duplicate constants can go. Tests should pin down that a seven-byte payload fails parseReadReply but passes readClock with the radio-connected flag set and the synchronised flag clear. A short payload should fail and leave the stored time unchanged. On the controller side, invalid month or minute replies should warn and keep the displayed clock.